On the download screen, once Start is pressed, nothing shows what the library is doing. There is no sign of which phase it is in, how far it has got, and no way to stop a long or stalled download. Closing the window just proceeds as usual. The screen should show progress while the dump arrives. It should let the user stop and keep what has arrived, and it should ask before closing mid-download.

Today FrmStatusBar holds the status label and the Start and Exit buttons, but no progress display. DownloadAndExpand hands the library a DownloadRoad and blocks until the road finishes. DownloadUser hides the screen on DumpReceived. Throughout that time the user sees nothing change. Closing the frame goes straight to Form::closedByFrame, even while receiving. I'll give the screen a DownloadProgressPanel that stays hidden in the layout under the key grid. setReceiving shows it and resets it with begin(). It is hidden again when DumpReceived arrives. While receiving_ is set, closedByFrame is overridden to ask with a Yes/No MsgBox whether to stop and keep what has arrived. Yes asks the panel to stop. If a stop is already asked, the close does nothing.

Progress comes on the library's thread. So the road's progress callback holds a QPointer to the panel, posts a queued report, and returns stopAsked() so the library can end. The library also needs the screen marked responsive. A test should drive a paced simulator and check the phases in order. It should check a busy bar in the header and a percentage during flights, and that Stop is offered. Closing during the silence should stop the download and still keep and expand the dump.